The splash screen's program name and version headings set their GDI+ hatch style with a bare number, 42, through a local constant. Hatch styles are now a named enumeration that form streams store by name, so the splash should use the style's proper name, HatchStyleDivot.

The splash progress bar also does not look as intended. Its glossy fill should end in a deep teal rather than a pale one. Its value text should be regular weight rather than bold, with the progress font a size smaller than the track font. The splash should match its design and the tests that check it.

Today the file defines kHeadingHatchStyle as 42 just before CreateSplash, with a comment saying it means HatchStyleDivot. It assigns that constant to the HatchStyle of both the ProgramName and ProgramVersion headings. A THatchStyle enum with the GDI+ names in GDI+ order now exists, and HatchStyleDivot sits at 42 in it. The stored-controls tests show that hatch styles round-trip by name. So the constant and its explanatory comment add nothing. I assign HatchStyleDivot directly to both headings and drop the constant. The value does not change, so rendering stays the same. The splash test should then compare against HatchStyleDivot instead of the literal 42.

The progress bar needs these changes:
- ProgressFill's SetColorTo goes from the light teal RGBColor(110, 206, 196) to the darker RGBColor(1, 124, 150). The start color, the angle and the track fill stay as they are.
- Both fonts stay Tahoma in black, with no style flags instead of fsBold.
- Font stays at -13. ProgressFont goes to -11.

The existing comment explains why the teal was lightened and why the text went bold, so that thin smoothed strokes would read on the lower half of the fill. That explanation no longer describes the code. I cut the comment back to the part about black text on the light track and on the fill, since both fonts remain black.

One point needs care. The lower half of the glossy fill will now be drawn in a dark teal, and the regular, smaller black text sits over it. The trimmed comment still claims black reads on the fill, so I should check that it holds for this darker end color. If it doesn't, I should soften the claim rather than leave a contrast statement that may be wrong.

The splash test that lists the bar's fill colors, its angle and its two fonts probably checks the old teal and the bold weight. It needs to expect the new end color, regular weight on both fonts, and sizes -13 and -11. The hatch-style checks should compare against the enum name so they keep matching how the value is stored.